When a calendar file is imported, each event keeps only what fits its stored row. Everything else in the original VEVENT is lost: the master's unusual properties, its overrides, and recurrence rules the row cannot express. A later upload or export can then only rebuild a poorer copy. The importer should keep the foreign component of each chain so that this content survives a round trip.

Today importCalendar walks each parsed part, chooses a master, and pushes eventOf(...) into result.events. ImportedEvent carries only the row, the uid, the chain uid and the unknownRecurrence flag. The master and override icalcomponents are dropped once the row is built. So when the store and sync code want to keep what the row cannot hold (putForeignComponent, the sync engine's m_foreign), nothing is available from a file import. I give ImportedEvent a component field. eventOf leaves it empty, and the caller fills it, because only importCalendar has the calendar and the part's overrides.

I build the component with chainComponent from ForeignMerge, using the master first and then part.overrides, so the master leads as it does in the source. I do not serialize inside eventOf. That would mean threading the calendar and overrides through a function that works on a single chosen master. Every aggregate initialisation of ImportedEvent needs the extra member, and importIntoStore should store it alongside the chain uid. A test should import a master with an override and an unknown RRULE, then check that the component keeps both and that unknownRecurrence is still reported.